The status bar never shows which note value newly typed notes will take, so users cannot tell whether they will enter crotchets, quavers and so on without typing a note. The current note value should appear by name on the status bar and stay current as it changes.

SetPanes fills the tempo, zoom and auto-forward slots, and UpdateCaret rewrites the cursor position and the auto-forward slot whenever the caret moves. Nothing writes state_.noteValue to a pane, even though a kNoteValueSlot exists to hold it. I plan to add a helper on the view that maps the low three bits of noteValue to a name, from Breve through Hemidemisemiquaver. The mask keeps the index inside the eight-entry table. The helper writes to the slot only when the value differs from the last one it showed.

UpdateCaret runs on every caret move, so I keep a cached shownNoteValue_ to avoid repainting the pane with the same text each time. It starts at -1 so the first call always writes. SetPanes resets the cache to -1 before calling the helper, because it repopulates every pane and the text has to be set again even if the value is unchanged. The alternative is to hook every place that edits noteValue. That is more scattered, so I tie the update to the caret refresh instead. Whether every change to the note value leads to an UpdateCaret still needs a look.

A test should check that each of the eight values shows the right name, that an unchanged value causes no second write, and that SetPanes restores the text.